The alert pop-up ignores where the screen's usable area starts. If a task bar sits on the top or left edge, or the screen is not at the desktop origin (a second monitor to the right or left), the alert lands off-centre, sometimes on the wrong monitor. It should be centred within the available area of the screen it is on.

Today `alertGeometry` takes only a `QSize` of the available area. `fitToText` reduces `screen->availableGeometry()` to its size, so the x and y it computes are half the width and height, minus the text offsets, measured from the desktop origin. That only works when the available area starts at (0,0). A top task bar gives a non-zero y, a left one a non-zero x, and a secondary screen has its own x offset, possibly negative. All of these are lost.

I'll pass the whole `QRect` and add its x and y to the centred position. Keeping the size and adding the offset in the caller would split the rule across two places. Width, height and the shadow margin stay the same. The header comment needs rewording to say the area is in desktop coordinates. Tests should switch to rects, keep the origin-based cases, and cover a top bar, a left bar, a screen to the right, and one at negative x. Any test helper that returns the available size should return the area instead.